On Linux the host opens a fresh cloud connection for every browser connection, because each browser connection keeps its own curl handle. Windows already reuses one pooled connection. Linux should share one process-wide pool as well, so that requests in a row reuse a single connection to the cloud. The connection-reuse test should then run on every platform, not just Windows.

Today ReusesTheConnectionToTheCloud sits behind an _WIN32 guard. Its comment says Linux keeps a curl handle per browser connection, and with it a cloud connection per browser connection, so the test could only pass on Windows. It sends four GETs to /me, each expecting 200. It then checks that the cloud counted four requests and that cloud->connections is 1. Once the Linux side shares one process-wide pool, which is code elsewhere I still need to check, the guard goes and the test runs everywhere.

Dropping the guard brings a timing edge into play. The browser may read the last byte of a response before the host has returned the cloud connection to the pool. The next request could then open a second connection and fail the count for no real reason. I'm adding a short sleep_for(50ms) after each request, which needs <thread>. That is how requests in a row behave in practice anyway. I'm also extending the failure message to say that each request comes on its own browser connection. That is what makes a single cloud connection meaningful.